The fuzz build spends about a minute compiling the VEX-encoded copies of the short FFT and DFT kernels. Those copies run the same source and give the same results, so the fuzz build gains nothing from them. I want a build option that leaves them out.

The question of whether a build has these copies is also decided separately in several places. It should be decided in one place.

Right now the short-DFT code and the small-FFT kernels each keep their own `kHasVex`, and each sets it from a bare `__x86_64__` check. The small kernels also guard their AVX-only helpers with that same check. The transform front end copies the small-kernel flag into `kVexSmall` and combines it with `simd::active() != simd::kSse2`. The short-DFT caller passes `active() != kSse2` alone. That is harmless today because `runsOf` also tests `kHasVex`, but it is a second version of the same rule. Adding a fuzz opt-out to every one of these sites would scatter it even further.

So I'm moving the decision into the dispatch header. `VOK_HAS_VEX_COPIES` is true on x86-64 unless `VOK_NO_VEX_COPIES` is defined. `simd::kHasVex` mirrors that macro, and `vexCopiesActive()` returns true only when `kHasVex` holds and the active ISA is not SSE2. The kernel headers need the macro, not just the constexpr, because they must skip defining the `target("avx")` copies entirely. Every user then includes dispatch.h and drops its local flag.

A test should build once with `VOK_NO_VEX_COPIES` and check that results at AVX2 match results in the default build. It should also confirm that `vexCopiesActive()` is false at SSE2.